When firmware is loaded into the controller's storage memory, every page write and the descriptor can be confirmed while the memory still holds different text. Today nothing notices this, and finalisation installs it anyway. When the engineer ticks "Проверить записанное" in the window, or a script passes --verify, the stored text and descriptor should be read back and compared with the file before finalising. A mismatch should fail the store and leave the next run to restart from the beginning.

Today the upload stretch of StorageLoadProcedure goes straight from a confirmed writeDescriptor() to finalise(). The only evidence that the store is right is the controller's confirmations. A byte can change behind those confirmations, or the descriptor can describe other text, and "REPROGRAMM W" installs it anyway. The read-back procedure already knows how to position, read the descriptor and read the text. Rather than copy that, I'll give the store a pointer to a ReadBackProcedure through verifyWith(), wired in Procedures. The new storedTextVerified() sits between the descriptor write and finalise(). It passes through when the checkbox is off or no reader is set. Otherwise it rebuilds the file text as the stored lines joined without line ends, compares it byte by byte, and also compares the descriptor's length and CRC against crc_.

There are two failure cases, both reported as a new VerifyFailed outcome that maps to Unconfirmed. If the copy could not be read, I report the reader's cause and keep the resume position. If the text really differs, I can't know where it went wrong, so I reset StartPage, PageAddr and LastLoadedLine to the start and name the first differing character. A test should spoil one byte during the page writes. It should check that VerifyFailed results, that "REPROGRAMM W" is never sent, that the message says "символ 18 из N", and that the resume line is 0. A clean store should still complete.